The unit-panel and garrison display calls take bare integer flags (for example `showUnitPanel(game, x, y, 0, 1, 1)`). These are unreadable at the call site and easy to get in the wrong order. Callers should instead say plainly what they want shown: the current unit or the hex's top unit, and the stack count. Existing behaviour must stay the same.

Today `showUnitPanel` takes `index`, `current` and `showStack` as ints compared against 1. Every caller I know of passes `0` for the index and `1` for `showStack`. Only `current` varies. `showGarrison` takes a `withPrompt` int beside the prompt, and the callers pass 1 with real text or 0 with an empty string. The three positional numbers tell a reader nothing. I'm replacing them with a designated-initializer options struct (stack place, current unit, stack count). The defaults cover the common case: index 0, not the current unit, stack count on. Then four calls shrink to `showUnitPanel(game, x, y)`, and the other five read `{.currentUnit = true}`. This is clearer than adding overloads or more bool parameters. The enemy and own helpers take a bool instead of an int.

For `showGarrison` I'm dropping the flag and always assigning `txt5`. A call with no prompt should still leave `txt5` empty, probably because `clearTxt` runs first. I still need to confirm that `clearTxt` resets `txt5` and that the prompt has an empty default. Every caller, including this file's cursor-glide and next-unit code, must be updated. Tests should pin down that the default call still shows the stack count for the top unit, and that `currentUnit` forces the own panel.